Tests can only read the process's lifetime memory peak. Once an earlier step has raised it, a later step that holds far too much goes unnoticed. We need a way to measure the peak over just one stretch of a test, such as a single page larger than the budget being read.

Today peakMiB reads ru_maxrss, which only ever grows over the life of the process. The test first checks that a run stays under 224 MiB over its start. After that, a page of about 48 MiB that the run wrongly holds whole would not move the lifetime peak, so it could not be caught. On Linux, writing "5" to /proc/self/clear_refs brings the VmHWM mark in /proc/self/status down to the current resident size. So I read VmHWM first and then reset it. Each call then returns the peak since the previous call, and the next stretch starts from what is held now. I parse the number of KiB after "VmHWM:" and give 0 if the field is missing. The readAll and writeFile helpers are probably already in this header, but that needs a check. Under the address sanitizer it returns 0, as peakMiB does.

In the test, a first call clears out earlier history. A second call gives a baseline close to what is held now. A third call after the streaming run gives the peak. The check is that the peak is less than 16 MiB above the baseline, with "keep" placed at line 30,000 so that a row is still found. The run itself also changes, so that the rule reads the page as it arrives rather than gathering it whole.